The event filter in PresentationMode spreads each case of its switch across several lines, which makes a short dispatch table harder to scan than it needs to be. It should be compacted so each event's handling reads at a glance, with behaviour left exactly as it is now.

Right now PresentationMode::eventFilter ignores objects other than window_. For window_, it calls fitToScreen on Resize and followWindowState on WindowStateChange, then breaks to return false. On ContextMenu it calls showContextMenu with the global position and returns true, which consumes the event. The default case does nothing. Each non-default case takes three lines even though it is a single action, so the mapping from event to handler is spread vertically and hard to scan.

I'm putting each case on one line: the handler call plus its break or return. That turns the switch into a readable table. I'm keeping the switch rather than an if/else chain or a lookup map, because it already expresses the dispatch and a map would add machinery for three entries. What matters is that semantics don't change. ContextMenu still returns true and the others still break to return false. Since this is purely formatting, no test changes are needed. It is worth checking that any project formatter settings allow short case labels on one line, or the formatter will probably undo this.